The main menu handler today only lists presets and cannot act on the plug-in itself, so Save, Save As, Initialize, copy/paste, preset drops and the window's own menu items have nowhere to live. The handler should work against the real processor and stay testable without a window.

Right now KwMainMenuHandler is built with no arguments and only reads the preset folder. Its tests, such as the PresetMenuFolder fixture, construct it bare and use gtest directly. I'm making the handler take the Vuvozir2AudioProcessor by reference so that Save, Save As and preset loading can read and write the processor's state, preset name and current path. The editor then derives from it and passes the processor in its initialiser list. A global or a setter is the other route, but it would leave a handler that can exist half-wired.

That means every test that makes a handler now needs a processor. Rather than build one in each fixture, I'm moving the shared setup into a common test-support header. That header gives a processor-owning fixture, and PresetMenuFolder derives from it and builds its handler from *processor. The temp-folder SetUp and TearDown stay as they are. The tests should show that folder listing still behaves the same with a processor attached. New tests can then cover Save and Save As through the window-free hooks.